Several window classes still carry names that don't fit the rest of the codebase: the XMT send/receive dialog is called by its all-caps form name, the manual viewer uses an underscore-prefixed name, and the LAS import window has the same problem. They read like leftovers next to the other classes and are awkward to find and refer to. The classes should be named in the project's ordinary mixed-case style, consistently marked as windows. Users should see no difference: titles, object names, messages and behaviour all stay as they are.

The XMT dialog class is currently `XMTTransmission`, a `QDialog` with `Q_OBJECT`, living in `vt::archive`. Its constructor sets the object name "XMTTransmission" and the title "XMT Transmission". It wires the send radio button and the hub-reports checkbox to `modeChanged`, the add button to `addClicked`, and OK to `okClicked`. The OK handler calls `doSend` or `doReceive` and, on success, reports "XMT Finished." and accepts. `runXmtDialog` guards against a closed model, builds the dialog on the stack, optionally installs a `HubReportMaker`, and returns `received()`. The class name is the only thing wrong here. It shouts the acronym and doesn't follow the mixed-case "…Window" naming I want for top-level UI classes. The manual viewer (`VT_Manual`) and the LAS importer (`LASImport`) have the same problem, so I'm renaming all three together: `XmtWindow`, `ManualWindow`, `LasImportWindow`.

This is a pure rename. In this file that means every out-of-line definition: the constructor, the destructor, `setHubReportMaker`, `modeChanged`, `addClicked`, `okClicked`, `doSend`, `doReceive` and `printReports`. It also means the four member-function pointers passed to `connect` and the two places in `runXmtDialog` that name the class. One is the local `dialog` variable. The other is the parameter type `XMTTransmission::HubReportMaker`, which becomes `XmtWindow::HubReportMaker`. In the header, the class declaration, constructor, destructor, the parameter type in the declaration of `runXmtDialog` and the leading comment that names the class all follow. Since `Q_OBJECT` is involved, moc output will be regenerated from the new name. Nothing in the connections changes apart from the qualifier.

I'm deliberately leaving the `setObjectName("XMTTransmission")` call alone, and likewise "VT_Manual" and "LASImport" in the other two windows. Object names are runtime identifiers. Tests that use `findChild`, style sheets, or saved geometry may key on them, so changing them would be a behavioural change hiding inside a rename. Window titles and every message string stay byte-for-byte the same too.

One alternative would be to keep a `using XMTTransmission = XmtWindow;` alias so existing callers keep compiling. I don't want that. It leaves two names for one class indefinitely and defeats the point of the cleanup. The rename is mechanical, and the compiler will flag every missed reference, so updating all users now is cheap.

Beyond this file and its header, I still need to check every other reference. That includes the main window or menu code that calls `runXmtDialog` or names the nested `HubReportMaker` type, any forward declarations, and tests that construct the dialog directly. The same goes for everything that references `VT_Manual` and `LASImport`. Callers that leave out the last argument of `runXmtDialog` shouldn't need edits, because the default argument is still `{}`. Any file or build entries that carry the old class names are worth a look, but I'll keep the file names as they are unless they clearly need to follow.

Tests should pin down that nothing observable moved. The renamed classes should be constructible with the same arguments. `objectName()` should still return "XMTTransmission", "VT_Manual" and "LASImport", and the titles should still be "XMT Transmission", "VT Manual" and "LAS import module". `runXmtDialog` on a closed model should still send "Please, open up or create a well file first." and return false. `setHubReportMaker` should still switch the checkbox text between "Include a hub report" and "Hub reports are not available in this version". Existing tests, once they refer to the new names, should pass unchanged.